The 32-bit element decoders report partial failure through bool out-pointers (a `failed` flag for encoded pictures, `whole` for classic RLE data). Callers have to pre-declare flags and pass their addresses, and it is easy to miss or misread them. Decoders should return their result and completeness status together, so callers cannot overlook damage.

In decodeIcns, the 32-bit branch declares `failed` next to `whole` and passes `&failed` to decodeEncodedPicture. It then tests the optional picture and falls back to checking `failed`. For classic types it passes `&whole` into decodeElement32, which writes into the same flag that later gates offering the bitmap. That makes `whole` do two jobs: the caller's overall verdict and the decoder's output. The flow is hard to follow. I want decodeEncodedPicture to return a struct carrying an optional `picture` and a `damaged` flag. I bind it in an if-with-initializer so it stays in scope for the `damaged` check in the next else-if. decodeElement32 should return a Pixels32 with `pixels` and `complete`.

The logic stays the same. Empty data, or a damaged encoded picture, or incomplete classic data, or a failed mask apply, still clears `whole`. The lower-level unpackChannel also switches to returning a struct, so its tests now compare `.end`. Other call sites of these decoders probably need the same update. Tests should show that truncated classic data still leaves the family incomplete, and that damaged encoded data is reported as damaged, not as an unrecognised format.